The launcher's main window takes too long to appear on a cold start. Before anything is on screen, the startup path does work the window does not need, such as registering URL schemes, which writes files. It also leaves the window to decode its embedded PNG images and initialise fonts on first use, one after another. Users should see the window sooner, with that other work still happening.

Right now the LauncherApp constructor calls startup.RegisterUrlSchemes() just after CreateConfig(), so file writes run before OnInit even starts. Then the window, when it is built, decodes every embedded PNG and pays for fontconfig's first-time setup on the main thread. None of that depends on the parsed arguments or the lock handling. So my plan is to start a helper in OnInit once the instance-lock check has passed. It is a WindowPreparation object that lives on the stack. It registers the PNG handler on the calling thread, because the wxImage handler list must not be changed from two threads. It then starts a thread that pre-decodes the PNG resources into DecodedPictures and calls FcInit. I place it after the last change to the environment, because the thread reads it. Its destructor joins the thread when OnInit returns.

If std::thread throws system_error, I catch it and let the window decode for itself, so startup still works. URL scheme registration moves into CallAfter, so it runs once the event loop is going. This also means an early return from OnInit skips it. Registering the PNG handler has to be idempotent, hence the FindHandler check. A test should check that pictures decoded in advance match the ones decoded on demand. It should also check that the URL schemes still end up registered after a normal start.